The program-run tests read test files in two places and answer the file dialog in two places, each with its own copy of the code. SaveAs in the ProgramRun fixture decodes a saved file by checking for the little-endian byte-order mark. The zonal open-and-save test decodes the original fixture inline, without checking the mark or the file size. Reading should be done one way, so that a bad or missing fixture fails clearly instead of producing garbage text. Answering the save and open dialogs should also be done one way, so future tests can reuse it.

SaveAs in the ProgramRun fixture does three things. It registers a QFileDialog answer that types the path into the fileNameEdit line edit and presses Return. It triggers "Save Current Test File" and waits for the file to appear. Then it reads the file back: it opens it read-only, requires at least two bytes starting with 0xFF 0xFE, and returns the rest as UTF-16, or an empty QString if any check fails. OpenFile registers the same dialog answer, word for word, and then triggers "Retrieve Existing Test". The test ATwoDirectionZonalFileOpenedAndSavedKeepsItsReadings reads its fixture inline. It asserts only that the file opens, then skips two bytes on trust.

That inline read is the weak spot. If the fixture lacks the mark or is shorter than two bytes, the test still builds a string out of whatever is there. With fewer than two bytes, bytes.size() - 2 even goes negative. The key lookups that follow would then fail in confusing ways rather than at the point where the input is wrong. The cause is plain duplication: the careful decoder lives inside SaveAs, where the zonal test can't reach it.

I'll move the decoder out into a free function next to FillEmptyEdits, with the same checks and the same empty-on-failure result, and give it the path as its only input. It doesn't need the fixture, and SaveAs and the zonal test can both call it. The zonal test then asserts the text is non-empty, which covers a missing file, a missing mark and a too-short file alike. That replaces the old ASSERT_TRUE on open. I considered a fixture member, but a free function keeps it usable from anywhere in the file. I also considered a helper that asserts internally, but gtest fatal assertions inside a value-returning function don't compile cleanly. Returning empty and asserting at the call site is simpler.

For the dialog, I'll pull the repeated answers.On lambda into a fixture method that takes the path. SaveAs and OpenFile then call it before triggering their menu actions. The lambda still captures the path by value and is still registered with the same trailing true flag. The behaviour, including what OpenFile waits on through answers.Answered(), stays as it is. Other tests that drive the file dialog might use the helper too; that still needs a look.

For testing, the existing zonal test is the check. It should still pass with a valid fixture, and it now fails at the non-empty assertion if the fixture isn't a UTF-16LE file with its mark. SaveAs should still return the saved text unchanged. The comparisons of D_ and P_ Data_pt keys between original and saved should behave exactly as they did before.